When the run log's last line has lost its line end, because it was cut short or edited by hand, the next run's header is glued onto that fragment. Each run's header should start on a line of its own. The earlier bytes must still be left exactly as they were.

Today appendRunLog builds its lines, a dated header first, joins them with text::joinCrLf, and hands the result to text::appendFile. It never looks at what the file already holds. If the record ends in "cut short" with no CR LF, the new header is written straight onto that line. I don't want to rewrite or repair the old bytes, since the promise is that earlier runs' content stays untouched. So the fix is to read only the file's last byte. If it is not a newline, I put one CR LF in front of the new lines. This belongs in the text helpers as an appendLines next to appendFile, because other line-based appends probably want the same behaviour.

Edge cases: a missing file or an empty file needs no prefix. A lone LF ending already counts as a line end. The failure rollback in appendFile still covers the prefix, because the prefix goes out in the same single append. The comment above appendRunLog needs updating to say the header starts its own line. A test should write "== earlier\r\ncut short", run once, and check that the record starts with that text followed by CR LF and then the header, so the old bytes are shown to be unchanged.